The text view cannot scroll through very large documents. Its vertical position is the scroll bar's value, which is an int, so once a document has more display lines than an int can count, the lines past that point can never be brought to the top. A very long unwrapped line hits the same limit horizontally. I want every line and column reachable however large the document is, with the bars still working proportionally. Ctrl+Up and Ctrl+Down should keep moving the view by exactly one line. This matters because the editor is meant to open files with billions of lines.

Today TopLine and LeftColumn simply read verticalScrollBar()->value() and horizontalScrollBar()->value(), and every setter except Reset's setValue(0) goes through ScrollRange, which clamps a qsizetype cell count into 0..INT_MAX. UpdateScrollBars sets each range the same way. So the bar is the position. That is tidy while counts fit in an int, but DisplayLineCount() and WidestColumns() are qsizetype, and past the int limit the clamp quietly pins the view: anything beyond it cannot be scrolled to, and the caret can move there without EnsureCaretVisible following it.

The fix I want is to stop treating the bar as the source of truth. Each axis keeps its own exact qsizetype position and maximum, and the bar only shows a scaled copy of it. I'll put that in a small TScrollAxis with SetMax (returns the bar's range, at most kBarMax), Set (stores an exact position, returns the bar value), FromBar (turns a bar value the user dragged into a position), Pos and BarValue. TRichEdit holds m_rows and m_columns, the valueChanged signals of both bars feed FromBar, and TopLine/LeftColumn read Pos(). ScrollRange goes away, and a SetLeftColumn sits beside SetTopLine so that Reset and EnsureCaretVisible stop writing to the horizontal bar directly. The other option, scaling pixel or line values straight into the bar and reading them back, would round positions and make single-line moves drift, so the exact position has to live outside the bar.

The tricky part is the feedback loop. Set writes the bar, the bar emits valueChanged, and FromBar runs with a value that has lost precision. FromBar has to see that the value is the one it just handed out and leave the exact position alone. Otherwise every programmatic scroll snaps to the bar's grid. The ends have to map exactly: bar 0 is position 0 and bar max is the true max, so the last line is reachable. Set above max clamps. In UpdateScrollBars, setRange can clamp the bar value and emit, so I set the value again from BarValue() straight after each setRange.

Ctrl+Up/Down currently call triggerAction with single steps. Once the bar is scaled, one bar step can be many lines, so those become SetTopLine(TopLine() ∓ 1). I still need to check the other places that scroll through the bar, probably wheel handling and page keys, to make sure they keep working through FromBar or switch to the setters.

A test should go through a range of maxima: a small one, exactly kBarMax, one past it, and several billion. It should check that SetMax never returns more than kBarMax, that for positions 0, 1, the middle, max−1 and max a Set followed by FromBar of the returned value leaves Pos unchanged, that the bar's ends map to 0 and max, that the bar's midpoint lands within about one bar unit of max/2, and that Set past max returns the bar maximum.